WAV files whose INFO chunk holds text in Latin-1 come out with a replacement character where accented letters should be. Many older Windows programs wrote INFO tags that way. "Café" stored with a single 0xE9 byte reads back as "Caf" plus a U+FFFD. This matches FFmpeg, but it throws away letters the file clearly holds. INFO texts that are valid UTF-8 should still read as UTF-8, the way FFmpeg writes them. Texts that are not valid UTF-8 should read as Latin-1, so the title comes back as "Café".

Today the metadata dictionary's Text lookup turns each matching INFO value into a string with QString::fromUtf8 and trims it. Any byte that does not form UTF-8, such as a lone 0xE9, becomes U+FFFD. The crafted-WAV test encodes that behaviour: its INAM "Caf\xe9" expects "Caf\xef\xbf\xbd", the UTF-8 form of the replacement character. That makes the test agree with FFmpeg on a case where FFmpeg loses data.

The fix belongs in one place: the point where Text decodes a value. I'll add a small helper that runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, the helper falls back to QString::fromLatin1 on the whole value. I'm not guessing per byte or sniffing a code page. Mixed text is rare, and a whole-value fallback keeps a valid UTF-8 text exactly as FFmpeg reads it. A stateless decoder means nothing carries over between values. Pure ASCII decodes the same either way. Trimming still happens after decoding, and the existing NUL cut-off should be unaffected.

The first crafted case compares our fields against ReadTagsWithFfmpeg. It has to switch to real UTF-8 bytes, "Caf\xc3\xa9", expecting "Caf\xc3\xa9", so it still pins agreement with FFmpeg for UTF-8. The Latin-1 case can't go through that comparison, because FFmpeg would differ. I'll add a separate check after the loop: build a WAV with INAM "Caf\xe9", read it through audio::ReadWavTags on a QBuffer, and expect the title "Caf\u00e9". Whether other INFO keys also go through Text, and so get the same fallback, probably holds but still needs a look.